The PDF pattern has no marks showing where its centre is, and a stitcher usually starts from the middle. Chart pages and the cover's page map should point to the pattern's middle column and row. The overlap with the next pages should be adjustable rather than fixed. The key page should say which fabric and strand count its thread amounts are for.

Today the header hard-codes kPdfOverlap at 2, and a chart page shows those extra rows and columns only when the overlap option is on. Nothing marks the centre of the pattern. The key's heading band is kKeyHeadingMm at 14 mm, which only fits the column headings. I'm dropping the fixed constant because the overlap becomes a number taken from the options. Probably the chart code will clamp it to some upper limit that lives in the chart code. I'm raising kKeyHeadingMm to 20 so a line naming the fabric and strands fits above the headings.

For the marks I'm declaring one private helper, drawCentreMarks(box, x, y). Both the chart page and the page map can share it, with a negative position meaning that axis gets no arrows, since most pages don't contain the middle. The arrows sit just outside the box, so the chart's numbers need a wider gap and the cover map needs insetting. A test should check that the arrows appear only on pages whose shown range includes the half-width or half-height, edges included.